In the cashier's product box, when the product list is open (opened with the mouse or Alt+Down) and an entry is highlighted, a barcode scan or typed text should go to the box. Today the open list can get in the way, and the wrong product can be rung up. Only navigation keys and Enter on a highlighted entry should stay with the list. Esc, F4 and Alt+Up/Down should just close it. Every other key should close the list and then act as it would with the list closed, so a scan rings up exactly the scanned code.

The box already tracks whether its list is open with `m_listOpen`, and `eventFilter` and `keyPressEvent` handle keys, announcing `keyDown` first. What is missing is one clear rule for which keys the open popup keeps. I will add a classifier, `keyInOpenList`, that sorts a key into three outcomes: kept by the list, closes the list and does nothing else, or goes to the box. Putting the rule in one pure function, instead of scattering checks through the event filter, lets the filter stay simple and lets the rule be reasoned about in one place.

There are edge cases. A scanner sends Shift before a capital letter, so bare modifier keys, Caps Lock and Num Lock must not close the list early. Plain Up and Down move the highlight, but with Alt they close the list. Enter is kept only when the view has a valid current index; with nothing highlighted it goes to the box and looks up the box's text, as it always has. The event filter still needs to call this classifier and act on the result. Tests should cover a scan with the list open and an entry highlighted, which must ring up the scanned product. They should also check that with the list open, Esc only closes the list and a second Esc leaves.